The TeX writer's test helpers depend on global state. The symbol list lives in a test-only deque that is linked by hand, unlike the lists the converter builds. Writer output is caught by pointing the global writer at a temporary file and reading that file back. Each helper also has to reset the global writer, settings and key state before it can be used. Now that the writer is an object that writes into a string, the helpers should build real tunes and drive such a writer. Tests should then run in isolation, with no temporary files and no global resets.

Today the helper keeps a `SymbolList` that wraps a `std::deque<Symbol>`. `build` pushes a head BAR and then one symbol per token other than `(` and `)`. At the end it walks the deque and sets every `next` and `prev` pointer itself. `TexOutput` opens a `tmpfile`, calls `reset_tex_writer`, and sets `tex.musix`, `settings`, `key_state` and `tex.old_beam`. It then routes `tex.Out` to the file and reads it back on every `text()` call with fflush, rewind, fread and a seek to the end. All of that exists only because the writer was a global `tex` and the symbols had no real container.

The writer is now a `TexWriter` built from a `TexPackage` and a `Settings`. Functions like `draw_text`, `bar2tex` and `tune2tex` take it as their first argument, and it has `text()`. `tune2tex` also takes a `Tune` and copies `tune.staves` from it, so tests need a real `Tune` anyway. The helper should hold a `Tune` and a `TexWriter`, and drop the file plumbing and global resets. That means the includes change from key.h, input.h, reader/symbol.h and tex/output.h to tex/writer.h, tune/symbol.h and tune/tune.h. `<deque>` goes too.

For the list, I'll keep the name-independent surface (`head`, `at`, `count`) so the test bodies barely change, but back it with `tune.symbols`. `head` becomes `symbols.first()` and `count` becomes `symbols.size()`. `at(k)` has to reach into the block storage: block `k / SYMBOLS_PER_BLOCK`, slot `k % SYMBOLS_PER_BLOCK`. I could walk `next` pointers instead, but indexing the blocks is direct and keeps `at` cheap. `append(type)` links the new symbol after the last one, so the hand-linking loop at the end of `build` goes away. The catch is that `build` parses into a local `Symbol` and then copies it. A plain assignment would overwrite the links `append` just set. So `add` saves `prev`, assigns, then puts `prev` back and sets `next` to null, since the new symbol is the last. The group and chord bookkeeping uses indices through `at()`, and those stay valid because block storage doesn't move existing symbols the way vector growth would. The index arithmetic mixes `int` from `count()` with `size_t` group starts, so I'll cast explicitly.

For `TexOutput`, the constructor takes the int package and casts it to `TexPackage`. It passes its own `settings` member, which starts all off, and sets `w.old_beam` to one zero entry. Member order matters: `settings` must be declared before `w`, because the writer is built from it and probably holds a reference. `text()` simply forwards to `w.text()`. `take()` keeps its contract of returning what was written since the last call, using the writer's string size. The destructor and the FILE pointer disappear. Copying stays deleted because the writer refers to the member settings.

Some things need a check elsewhere. Tests that set `settings.mine` or other flags should set them on `out.settings` now, not the global. The open/close test builds its own `Settings` and `TexWriter` directly. The treble/bass key state the old constructor set no longer exists here, so I should confirm the writer's default stave is treble, as the comment claims.

For tests, `build` of a small description should give a list whose `next`/`prev` chain matches index order, with `head()->prev` null and the last `next` null. Chord and group counts should come out as before. `take()` should return only fresh text across two writes. The existing DrawText and bar/beam expectations should pass unchanged against the string output.